When a conversion hits unknown codes, the error report lists one sentence for every occurrence, and it never says which input line caused each one. A long program can produce hundreds of identical sentences with no way to find the offending blocks. The report should group repeats of the same problem with a count, and also say which program line each problem came from, so users can fix their files.

Right now ErrorList holds only error types, and BuildErrorReport writes one text per entry. In ConvertInput, lineIndex counts everything that input.Next yields, and that includes segment lines (lkSegment) inserted for arcs and cycles. So lineIndex is not the user's program line. I'll keep a separate 1-based programLine that only advances on non-segment lines and push it into the error list with SetLine before the line is processed. Then anything appended while handling that line, or while handling the moves inserted after it, carries the program line the user can find in their file. I prefer this to passing a line number into every Append call site, because the list already goes wherever errors are raised. The mixed arc-centre error is only decided once the whole program has been read, so ConvertProgram appends it explicitly with line 0, meaning "no single line".

WrapRun has to give the host more than a string: the grouped text, the ErrorList and the state, so a host can list lines. That changes the TRunHost::ShowErrorReport signature, and the CLI and Qt hosts need updating. The note about detected settings still gets appended to the text. Clear() should also reset the current line. Tests should check that an error on a segment line reports its arc's program line, that mixed centres report line 0, and that repeated kinds are shown once with a count.